When photos are exported from the grid, a device item whose name holds path parts is written as a file whose name begins with dots, such as ".._.._x.jpg". On Unix-like systems that file is hidden in the chosen folder, so users may think it was never exported. Exported names should not start with a dot.

The grid export data test has an "all" row for the unchecked case. It copies "/DCIM/evil" to "/home/u/Photos/.._.._x.jpg". The current name cleaning probably only turns path separators into underscores. That keeps the file inside the target folder, but leaves the leading ".." in place. The result is a dot-file that file browsers and ls hide by default. I want the cleaning to drop leading dots, so the same item lands as "_.._x.jpg". This still keeps the separator rule: the inner ".." stays, because once the slashes are gone it is harmless inside a name.

The real fix lives in the export name cleaning, which still needs a look. A name made only of dots would come out empty and probably needs a fallback there. In this test file I only change the expected target of the "evil" entry in the "all" row. The "checked", "trailing backslash kept", "root folder" and "cancelled" rows keep their current expectations. That pins down that ordinary names and folder handling do not move.